Batch conversion handles every input line the same way, and that is slow. Each line gets trimmed, split into fields and handed to the general epoch parser, even when a fixed week form is set and the line is just a plain "WEEK SOW" pair. Large files in that form are the common case. I want those lines to convert faster. The output must not change in text, CSV or JSON mode, and lines that aren't plain pairs must still be accepted or rejected with the same error messages as now.

Right now the line converter's call operator does all of the work in a single body. It trims the line and splits it into values. It checks the value count against the form and reports a count mismatch with the count in the message. Then it calls ParseEpoch with options.utc and the leap list, builds an EpochRecord with ComputeRecord, and appends a summary, CSV or JSON record depending on options.output. For a form set in options.form, most lines are simple "WEEK SOW" pairs, yet every one of them still goes through tokenizing and the general parser.

I'll split the method. The reading part moves into a private Read that fills a GpsTime or gives back false with the reason in error. Its tail simply returns ParseEpoch's result. The call operator keeps the record building and the output switch. Ahead of Read it tries ParsePlainWeekLine when options_.form is present, and it calls Read only if that fails or no form is set. I prefer this to putting a special case inside the existing body: it keeps the fallback path the same and leaves the formatting in one place. ParsePlainWeekLine probably doesn't touch error, so a line it rejects gets the usual diagnostics from Read. I still need to check what it does with UTC: a week line under options.utc has to come out the same as it would through ParseEpoch, or else the fast path should not be used in that case.

Tests should feed identical plain-week inputs into both paths and compare the output in all three formats. They should cover lines with stray whitespace or extra fields, which ought to fall back. They should also confirm that malformed lines still produce the same error text, count mismatches included.